Normalising a term still goes through an old in-place entry point that takes a NUL-terminated buffer, measures it with strlen and hands it to the length-aware routine. Callers should use the length-based form directly, so the redundant in-place wrapper and its C string dependency should go.

Right now normalise_term takes a char buffer, makes a throwaway TermShape, measures the buffer with std::strlen and calls normalise_term_text with the same pointer as source and destination. It is only a thin wrapper: it drops the shape and needs a NUL-terminated string, while normalise_term_text already takes an explicit length and fills in the shape through its TermShape reference. Keeping both gives two ways to do the same thing, one of which quietly assumes termination. I'd rather delete the wrapper than keep it forwarding, and because strlen is its only use in this file, the <cstring> include can go with it.

Other things have to change too. The declaration in term/normalise_term.h needs to go, and every remaining caller of normalise_term needs a look so it can move to normalise_term_text with a known length. A test should check that in-place use of normalise_term_text, with source and destination the same buffer, still sets radians and origins as before.